Several test files each keep their own copies of the same small helpers: reading a record field's text by name, finding a subfolder by name, and finding a record by its title. The copies have drifted apart. One prepares the record's values before reading, one reports a missing field as a test failure, and one goes through a separate field lookup. This test file should use the common versions instead, so lookups behave the same everywhere and there is only one place to fix them.

This file's `TextOf` looks up the field with `GetFields()->FindByName`. If the field is missing it records an `EXPECT_NE` failure with the field name and returns an empty string. Otherwise it returns the unrestricted view. `FindFolder` scans the parent's direct items for a folder whose `GetName()` matches. `FindRecord` skips folders and returns the first record whose "Title" text matches. A sibling test has nearly the same code but calls `record.PrepareValues(0)` before the lookup. Another routes through its own `FieldOf` helper. So a test that passes in one file could behave differently if moved to another. I'm moving all three helpers into `tests/support/RecordValues.h` under the `test` namespace, next to the existing `test::LayoutText`. This file then pulls them in with using-declarations. Call sites stay untouched, and other file-local helpers such as `RowNamed` stay where they are.

The main edge case is whether the shared `TextOf` should call `PrepareValues`. The record-editor test relies on it. Here it wasn't called, so I need to check that preparing values has no side effect these field-list tests would notice. A missing field should still be reported as a non-fatal failure with its name, not a crash. Then I'll build and run the three affected test files. They should pass unchanged, which confirms that first-match-by-title and direct-children-only folder lookup behave as before.